A UI input check sets expiry to 2, strike to 10000 and interest rate to 50, then expects no error. With the library's automatic grid at that strike, the computed solution can be priced again and the check stops being reliable. The grid must extend far enough to cover the spot's value.

The check case in kChecks fills txtExpi with "2", txtStrike with "10000" and txtIntRate with "50". It then expects an empty QString error and passes true for a later flag, so the case is meant to succeed. The fixture never chooses a grid top, so the library picks one on its own. At this strike that automatic grid ends at 12 strikes. A grid ending near 200 would probably fall short of where the spot's value sits, and the price would be recomputed. An outcome that depends on that default is fragile.

I would rather pin the grid top in this one case than change the library's default or loosen the expectation. I'm adding a small helper, gridTop, to the InputChecks fixture. It forwards to script(-1, top, nullptr), in the same style as the existing payoff, exercise and steps wrappers. The case calls it with 120000.0. I'm assuming that -1 and nullptr leave the other script parameters alone, but I still need to check that. A comment beside the call records why the explicit top is there. The case's expected results stay the same.